Once a head has been judged to run back to back, every wait the host sees before its batches is put down to its link holding the start, for as long as its batches go on continued. A head that really stops and waits is then never read as having stood still, so its stamps keep being trusted when they should not be. A single held wait should still be excused, but a wait right after such a wait should count as the head's own.

Today `read` reports `stoodStill` only when the gap since `previousLastArrival` exceeds the limit and `h.backToBack` is false. In `taken`, once `backToBack` is set, timed continued batches no longer update anything. The flag is cleared only by a reading that does not go on and did not stand still. So after the run evidence is gathered, the head is excused from every later wait, however many come in a row. The reasoning is that when a link holds a start, what it held arrives at once after it. So one long wait can be the link, but a second long wait right after it cannot.

I want a count of waits in a row that `taken` sees while `backToBack` holds. It goes up when the wait exceeds the tiny threshold (`kRunWaitFloor` or `kRunWaitShare` of the previous span, whichever is larger) and drops to zero on a tiny one. `read` then excuses a wait only while that count is below a small limit, set to one. `tiny` has to be computed before the branches so both can use it. Any reading that does not go on should reset the flag, the count and the evidence. That now includes a stood-still one: such a reading is probably not usable, so it should clear `backToBack` rather than keep it. The header comment and the `Head` struct need the new field and limit.

Tests should pin down four things. A back-to-back head with one long wait between tiny ones stays excused. Two long waits in a row are read as stood still. A tiny wait clears the count. The simulated busy host also needs to deliver the end of a batch the head ran right before together with a late start, so the held-wait pattern looks real.